A layered element array can only be drawn as its top surface. When a lower layer is chosen, the picture should show the faces of that layer's surface. Each triangle takes its colour from the prism below that surface, and areas where the layer is absent stay blank. Without this, the data at depth cannot be inspected visually.

The test fixture for TGArrayI3D already has a drawing test on a two-triangle mesh, filling each triangle from per-element data. From the test I am writing, the layered source has three prisms with values 0, 1 and 0.5, two above triangle 0 and one above triangle 1. Layer 1 exists only above triangle 0. Drawing seems to use the first surface's faces no matter which layer is selected. I need the array to pick, for the current layer, the faces of that surface, colour each from the prism beneath it, and skip triangles where the layer does not exist. I prefer this to clamping to the nearest existing prism, since a blank area makes the absent layer visible. The selection probably goes through a layer setter, SetLayer, that the drawing code reads.

The test fills with transparency over a range of 0 to 1, with contours off, and samples one pixel inside each triangle. On the default surface both triangles are non-white. After SetLayer(2), which the test comment labels the roof of layer 1, the upper-right pixel must differ from the top-surface colour, showing prism 1 rather than prism 0. The lower-left pixel must stay white.